A host application that posts its own quit request while our library is working finds that request gone afterwards. The self-closing under-exposure warning shown during image readout swallows it, so the host's message loop never learns it was asked to exit. Quit requests, with their exit codes, should survive both that warning and the initialisation, which loads the calibration from flash when there is no cache.

Today ShowSelfClosingMessageBox sets a thread timer whose callback, EndBoxLoop, calls PostQuitMessage(0) to break the box's modal loop. Afterwards it unconditionally removes any WM_QUIT with PeekMessageW. WM_QUIT is a per-thread flag, not a queued message, so there is only ever one. If the host posted a quit before the box, the box's loop probably ends on it, and our peek then removes it. If the timer fires, our PostQuitMessage(0) overwrites the host's exit code. Remembering and re-posting the old code cannot work: a host may legitimately use 0, and we cannot tell our request from theirs. The only clean fix is to keep WM_QUIT out of the mechanism. So the timer callback enumerates the calling thread's windows, finds the box by its caption (kept in a thread_local string), and posts WM_COMMAND IDOK to it, like a press of OK. Both callbacks go through Guarded so no exception crosses the Win32 boundary. If the box is already gone, the enumeration simply finds nothing.

The test needs to pin down several things. It removes the cache file to force the flash load and posts quit 7 before Initialise; code 7 must still be there afterwards. I should check that the calibration load's pump leaves it alone too. Then it posts quit 8 right before QorGetImgData at an exposure that triggers the warning, with a watcher closing the box. Code 8 must come back, and no second WM_QUIT may remain.